Settings and other XML files come from outside, off disk or from downloads, and are not always clean. A file with broken UTF-8, such as a truncated multi-byte character, an overlong form or a stray continuation byte, should still load. The bad bytes should show up as replacement characters while the rest of the values read normally. A document with a processing instruction inside an element, followed by text, currently hangs the XML parser. That must not happen either: such instructions should be dropped and the surrounding content kept. Otherwise one bad or unusual file can freeze the application or lose every setting in it.

As far as I can tell, text read from files probably goes straight into juce::String and the framework's XML parser with no check on whether it is valid UTF-8. So a file cut off mid-character, or one holding an overlong form, a surrogate or a lead byte such as 0xf5, gives the parser input it was never built for. Separately, a processing instruction that sits inside an element and is followed by text makes that parser loop forever. The prolog declaration itself is fine.

For decoding, I want one function that all outside bytes go through. It drops a UTF-8 byte-order mark, hands data with a UTF-16 byte-order mark to the framework's UTF-16 handling, and checks each sequence against the strict well-formed ranges. That means no lead bytes 0xc0, 0xc1 or anything above 0xf4, tighter limits on the second byte after 0xe0, 0xed, 0xf0 and 0xf4, and continuation bytes only in 0x80 to 0xbf. Rejecting the whole file would throw away every good value, and trusting the framework's own UTF-8 reading leaves the parser exposed to invalid input. A bad sequence emits one U+FFFD and moves on by a single byte, so "a" followed by a truncated 0xe2 0x82 becomes "a" and two replacement characters, and a surrogate's three bytes become three. The tests should pin that per-byte behaviour down, along with empty input, the BOM, a valid two-byte é and a bad byte next to plain ASCII. A file-level loader wraps this and returns empty text when the file cannot be read.

The document should read files through that loader. I will test this with a temporary file whose second element ends in a truncated sequence, and check that both the integer and the string element come back as expected.

For the hang, the document needs to remove processing instructions that appear after the root element opens, before the text reaches the parser. It must keep the leading declaration and any comment before the root. I will expose this as a static helper so it can be tested on its own. One thing to watch: the prolog may contain multi-byte characters, so I probably must not mix byte offsets with character indices when finding where the root starts. A test with three é characters in the prolog covers this. Another builds a document with instructions before and after inner text, and checks that the root exists, the child reads 3, and the subtext is "text3".